Every source span the parser records carries two extra offsets, content begin and content end, next to the node, begin and end. Documents produce many spans, so this costs memory on large inputs. Spans should hold only the node, begin and end. Callers still need an element's content bounds, but they should get them from the span plus the source text, in both UTF-8 and UTF-16 text. The bounds must stay exactly as they are today.

Today OpenSpan pushes a record with begin and three zeroed fields. StartElement writes contentBegin right after the start tag's ">". The end-tag branch of ParseElementTree writes contentEnd before "</", and CloseSpan sets end. For any span whose content offsets stay zero, CloseSpan backfills them with end. So a self-closed element, a comment, a PI, CDATA or text ends up with contentBegin == end. Callers rely on that equality to mean "no content": the cover Fill code, the empty-cover check and the empty document-type check. The fields are only a shortcut, though. Both bounds can be recovered by scanning the span's text. The parser keeps begin and end and drops the three content writes, and the scan happens only when asked. I prefer this to keeping the fields in a narrower form, because most spans never have their content looked at.

The scan has pitfalls. Quoted attribute values can hold ">" and "/>", so the start-tag scan has to skip quotes. An end tag may hold blanks, as in "</a  >", so content end is the last "</" and not a fixed offset back from end. "<c></c>" must give empty content that still differs from end. Non-element spans and "<b/>" must give begin == end, just as the backfill did. Every user of contentBegin/contentEnd has to switch to the helpers and pass the text: StartTag and WriteNode in the document writer, the signing code and the cover editor. The span container's block layout can probably be simplified too. A test should parse one document with all of these cases and check each span's content slice, and the UTF-8 byte-span test should switch to the helpers.